When a host hands the block path more frames than fit in one internal chunk, the 2x oversampling stage repeats the same work for every chunk. It unpacks both half-band filters' delay lines into its working sequences before the chunk and packs them back afterwards, even though the next chunk immediately unpacks them again. This overhead grows with block length and buys nothing. I want the filter history to carry straight from one chunk to the next within a call, touching the filters' stored lines only at the call's start and end. Output and filter state after each call must stay bit-for-bit the same.

Right now `Stages` is built fresh for each chunk of up to `maxFrames` frames in `runChunks`. It owns the half-band sequences `upFrames`, `upZeros`, `downFirst` and `downSecond`, each sized for `phaseHistory + maxFrames` frames, plus a scratch `window`. `oversampledTwice` calls `splitLine` on `e.up` and `e.down` at the top. That copies each filter's window out and deinterleaves even and odd delays into the first `phaseHistory` frames of the sequences. After the run, `joinLine` interleaves the newest `phaseHistory` frames back and calls `setWindow`. For a long call, every chunk boundary does a full join immediately followed by a full split of the same data.

My fix is to move the sequences out of `Stages` into a small struct that lives for the whole `runChunks` call, and have `Stages` hold a reference to it. The struct tracks `start`, the index where the next run's first frame goes. Zero means the lines haven't been split yet. The first run splits both filters and sets `start` to `phaseHistory`. Each later run writes after the previous one, and `oversampledTwice` uses the returned position in place of the old fixed `phaseHistory`. It then advances `start` by `n`. After the last chunk, one `finish` joins both filters back. Joining uses `start - 1` as the newest frame, which matches the old `phaseHistory + n - 1` for a single chunk.

The sequences can't grow without bound, so I size them at `phaseHistory + 2 * maxFrames`. When a run wouldn't fit, I memmove the last `phaseHistory` frames of each of the four sequences to the front and restart at `phaseHistory`. That is all the history the filters need, because split itself only ever provides that much. I considered a ring buffer, but the `halfband` evaluation does contiguous Lanes/Quad loads reaching back from the current position, and wraparound would break them. Sizing for a whole call is impossible because the call length is unbounded. The doubled capacity means compaction happens about every other chunk and costs only a small copy, far cheaper than the round trip through `copyWindow`/`setWindow`.

Some edge cases need care. A run writes `paired` frames, `n` rounded up to even, so I check room with `paired`. I advance only by `n`, though, so a spare frame from an odd `n` gets overwritten by the next run and never becomes history. Only the final chunk can be odd, assuming `maxFrames` is even, which I should confirm. For a zero-frame call `start` stays 0, and `finish` must skip the join so the filters aren't clobbered with uninitialised data. `nextOffset` is still read per chunk, which keeps the flipping offsets in step as before. I should also check that `oversampledTwice` runs for every chunk. If some chunk could skip the 2x stage, the carried history would go stale.

Beyond the header, `Stages`' constructor gains the runs reference and `runChunks` owns the struct. The four sequence arrays now cost more stack, at roughly twice the old size. That seems acceptable, but it is worth keeping in mind. The old helpers move into the new struct, and the 2x loop body only needs local pointers in place of the former members.

A test should feed a signal in one call several chunks long and compare it, sample for sample, against the same signal fed in chunk-sized or smaller calls. That covers enough chunks to force at least two compactions, ends with an odd final chunk, and includes empty calls interleaved. It should also check that processing continues identically after the long call, which pins down that the joined filter state is right.